The game's class lacks drawing and keyboard handling for adventure mode (mode 9). Nothing draws the scene's background, mosaic or picture layers each frame. The arrow keys also do nothing to move the pointer onto the message window's bar or the choice plates, so players who use only the keyboard cannot reach those controls. A failed draw should be reported once, with where it happened, and not repeated every frame. The mosaic buffers should also record how many cells they hold, so drawing never reads past them.

Right now GAMEMAIN has per-mode draw and process pairs for logo and demo, but nothing for adventure mode. The mosaic state is kept as two arrays, prcMosaic and pdwMosaicColor, plus dwMosaicSize and flags. There is no explicit count of how many cells those arrays hold. A mosaic draw loop would have to derive its bound from something else, probably dwMosaicSize, which is not obviously the same as the element count. So I want a dedicated nMosaicCellNum that is 0 whenever the arrays are absent. FreeWipeData has to reset it alongside the reset() calls, so a freed mosaic can never be walked. The code that allocates the arrays also needs a look, so it sets the count to match.

I'll add ADVDrawProc as the public entry and split the work into private helpers: ADVDrawBackground, ADVDrawMosaic, and ADVDrawPicture, which takes a GRAPHIC_DATA_EX layer and its index. Splitting keeps each failure attributable. Reporting goes through ADVDrawCheck, which takes a failed flag, an optional item number, and a CallSite that defaults to CallSite::Here(), so callers get their location for free. It feeds a DrawFailureLatch member, so a failure that recurs every frame is reported once, not flooded. Wiring this into the existing draw path is an option, but a member latch scoped to adventure drawing keeps it separate from the logo and demo draws. ADVKeyCursorMove sits next to it and returns int32 like DemoProc.

Tests should cover several things. nMosaicCellNum must be 0 after FreeWipeData. The mosaic draw must not touch cells when the count is 0. A draw that fails on every frame must be reported only once, with the caller's site and item. The arrow keys must move the pointer between the message-window bar and the choice plates.